The Tarvio report can be printed, but it cannot be looked at on paper first. The user has to print it to find out how the grid of hypotheses is cut across pages, where the headings land and how many sheets it takes. The File menu should gain an "Aperçu avant impression…" entry that shows the same report as it would print, laid out on the default printer's pages where there is one. Refusals should behave exactly as they do for printing: the same message appears and nothing is shown. Printing itself should also report its progress and be stoppable.

Today tarvio::imprimer_rapport does everything in one place. It composes the report with rapport::composer and shows the refusal message when there is one. It then builds an ImageDeLaGrille from the grid and the emblem pixmap and hands imprimer a lambda that plays the operations onto a QPrinter. The printing side is changing underneath this code. The ImageDecoupable picture is going away. jouer now takes a TableauImprime, which holds the grid's printable data, its font and the emblem as an image, along with an optional Suivi callback. There is also a new nombre_de_pages that counts pages for a given printer. So imprimer_rapport has to be rewritten in any case, and that gives me room to add a preview.

I want the preview and the print to share the refusal check and the table snapshot. A preview that ignores a refusal would show something that could never print. I split the work into rapport_a_imprimer, which returns the operations or nullopt after showing afficher_message, and tableau_imprime, which packs grille_->pour_impression(), grille_->font() and the emblem's image. Both entry points return early on nullopt. The Suivi parameter is an extra argument in the printing lambda, and the page count is a second lambda. How imprimer uses them is its own business, but the page-count lambda must use the same tableau and operations as the drawing lambda.

For the preview itself I use QPrintPreviewDialog rather than rendering pages by hand. It already gives zoom, page navigation and a print button. I construct a HighResolution QPrinter, which Qt points at the default printer when one exists, and set the doc name to "Rapport Tarvio" to match printing. paintRequested calls jouer on the printer the dialog passes in, with no Suivi, because the dialog repaints on its own schedule and a progress dialog there would be out of place. Everything is captured by reference, which holds only because exec() is modal and the locals outlive it. The dialog gets an object name and a window title so tests can find it.

A test should trigger "mnapercu" with a report that is refused and check that only the message appears and no "apercu" dialog opens. With a valid report, the dialog should open with the page count that nombre_de_pages gives. The existing print path should still produce rapport-tarvio.pdf.